In the right-to-left language, the settings page's rows, including the update card's action buttons, stay packed left to right, so the page reads backwards compared with the rest of the interface. Rows of controls should follow the reading direction. A download failure reason should also keep its own text direction when it is placed into a translated message, so that it does not come out garbled.

Today `add_row` and the update card's `action_row` call `keep_left_to_right` on their row widgets. That pins each horizontal layout to left-to-right even when the application runs right to left, so labels and buttons sit in the wrong order for RTL readers. The same pinning appears on the dashboard, the analytics page and the AI suggestions page, and those are being moved to the reading direction at the same time. The fix here is simply not to pin these rows. The QHBoxLayout then inherits the direction from its parent and mirrors by itself. I am not adding a counter-setting, because that would just repeat what Qt already does, and I am updating the comment on `add_row` to say the row follows the reading direction. Any widget inside these rows that really must stay left to right would have to keep its own pinning, so I still need to check the rows' children.

The second issue is in `downloaded`. `outcome.failure` comes from outside (an HTTP status, a disk error) and is substituted raw into `updater.download_failed_reason`. Inside RTL text, a mostly-Latin reason with numbers and punctuation can reorder badly. I am wrapping it with `in_own_direction`, the same helper the other pages now use for error messages. The empty-failure branch stays as it is. A test should check that, in RTL mode, the row layouts resolve to right-to-left and the substituted reason comes back wrapped.